Several dialog and command files each carry their own small private helper that looks up the host message service and shows a box. These helpers differ slightly in caption, icon and return value. I want one shared way to show such messages so the behaviour stays consistent and the duplication goes away.

In this dialogs file, a file-local ShowBox fetches engine::Ctx().hosts.messages. When the service exists, it calls Show with an empty caption, MsgIcon::None and MsgButtons::Ok. CBatchDialog::accept and CPrintSetupDialog::accept use it for their "nothing selected" warnings. Other files hold near copies under the names Box and ShowBox. One of them returns MsgAnswer::Cancel when no service is present, and another always uses the caption "Error" with MsgIcon::Error. I am centralising this in engine::ShowMessage, which takes the text plus an optional caption, icon and buttons and returns the answer. Each caller then says only what differs from the plain default.

Here I drop the local helper and call engine::ShowMessage with just the text. That only works if the shared defaults match what this file did before: an empty caption, no icon, an Ok button. I need to check those defaults and the missing-service case, where nothing should be shown. A test should confirm that the batch and print dialogs still refuse to close when nothing is chosen and that they show exactly these message strings.